The simulated radio has no way to accept and confirm a write while storing something different from what was sent. Without it, a programming tool's read-back verification is never tested. I want a fault that makes a confirmed write land with altered data, so that verification has something real to catch.

The fault table kKinds has eight entries. Each one gives a name, whether it takes a number, whether that number is required, a default, a minimum, a maximum and a help line. All of them break the exchange itself: silence, hangups, refusals, dropped go-on bytes, a missing confirmation, garbage before messages. None lets the write look clean while the stored memory differs. I'll add a ninth entry, "store-wrong", with an optional number, default 1, minimum 1 and maximum kNoLimit. A count of 0 means nothing, so "store-wrong:0" has to be refused. This follows the same pattern garbage uses and needs no special parser. The array size goes from 8 to 9, and the Fault enum needs a kStoreWrong value.

In SimRadio::OnRecord, the Nth record of each write (compared against recordsTaken_ + 1) gets its first data byte XOR'd with 0xFF before it is stored. I invert the byte rather than zero it because inversion always produces a changed value. A record with no data has nothing to alter, so it is skipped. The confirmation still goes out as usual. Tests should cover parsing the default and an explicit N, rejecting 0, and a case where two writes in a row each corrupt only the Nth record's first byte and are still confirmed.